In the backup copies window, the second column is headed "Fatta prima di" ("made before"), and below it each row names an operation. For a restore the row reads "Prima di un ripristino", so header and cell read together as "made before before a restore". The column should read naturally for every kind of copy.

Today the grid m_grdCopie in TfrmCopie has four columns. The second one's header is "Fatta prima di", which is meant to be finished by the text in the cell. The cells come from the operation description table. Most entries there are plain nouns, such as "Eliminazione di schede" or "Primo salvataggio del giorno". The Restore entry, though, says "Prima di un ripristino", so "prima" appears twice. I'm changing the header to a complete phrase, "Fatta prima dell'operazione", so it no longer depends on how each cell begins. I'm also rewording the Restore description to "Ripristino di una copia", which fits the other entries.

Rewording every description to suit a dangling header would be fragile. It would also affect any other place that shows those strings, and that still needs a check. The header change only touches the label. The restore test that checks grid->item(0, 1) must now expect "Ripristino di una copia". A test could also pin the header text of column 1.